When the app relaunches itself after an update, the running process still holds the running-instance name while the new version starts. The new process may then see an instance already running and give way. The name should be free before the new process starts, and taken back if that process fails to start.

Right now `reiniciar` spawns the new version with posix_spawn and then calls `desktop.quit(0)`. Until that quit, this process still owns the single-instance name, so the new process probably finds it taken. I am adding `release_instance` and `reclaim_instance` to the Desktop interface. They have empty defaults, so existing desktops keep compiling. GtkShell forwards them to the InstanceName it holds. `reiniciar` calls release just before the spawn, and calls reclaim only when the spawn fails, so the old process stays the instance and keeps running. With no target, neither is called.

The test fake needs to record these steps in order. I am giving FakeDesktop an `instance_steps` vector of strings that each override appends "release" or "reclaim" to. The relaunch test can then check three cases: a successful start records only "release"; a missing program records "release" then "reclaim"; and a relaunch without a target records nothing.